Three of the UI benchmark programs each carry their own copy of the same setup and measurement code. That covers starting the engine, falling back to the headless display when neither DISPLAY nor WAYLAND_DISPLAY is set, checking whether the run is on screen, timing processor use against wall time for an idle wait, and reporting core_percent and on_screen. The copies can drift apart, and a fix in one is easily missed in the others. The benchmarks should share one implementation of this. What they measure and report, and how they behave with or without a screen, should stay the same.

In the dialogs benchmark, the idle benchmark and the test-panel benchmark, each file has its own static engine start. Each start sets RTE_DISPLAY to "headless" when neither DISPLAY nor WAYLAND_DISPLAY is set, calls InitRTEEx, and exits with status 1 if that fails. Each file also has its own OnScreen check, which treats an unset RTE_DISPLAY or "sdl" as on screen. Each idle benchmark then measures its blocking call inline. It takes getrusage before and after, times it with a steady clock, and divides user plus system CPU time by wall time. It stores that share times 100 as core_percent, plus on_screen as 1 or 0. The test-panel file does the init inline inside Panel() rather than through a Start function. So the duplication is not even uniform.

I'll move this into a shared bench header that all three include. StartEngine() does the guarded start once per process. CoreShare takes a callable, runs it, and returns CPU over wall time. ReportIdle(state, share) sets the two counters. A callable fits better than begin/end helpers because each benchmark wraps a single call: RunUserInterface in two files, ColorChangePopup in the dialogs one. The timer enable and disable stay outside the measured region, as they are today. I'll keep the exit-on-failure behaviour. The dialog helper keeps its own exit code 2 when CreateProgressDialog fails.

After the move, each file should drop its sys/resource.h, chrono and string includes. It should keep cstdlib only where std::exit is still used directly. The header must hold the setenv call before InitRTEEx, or the headless fallback breaks. The once-only guard matters too, because Panel() and Dialog() call it inside their own statics, and the idle benchmark calls it on every run. To check the change, rerun each benchmark with and without a display and confirm that core_percent and on_screen still appear with sensible values. on_screen should read 0 on the headless display.